The test sources don't follow one layout. Our function and TEST bodies put the opening brace on its own line, and short one-statement `for`/`if` bodies are broken across lines. Some includes are out of order, and some long lines are wrapped unevenly. I want the test files, this private-folders test among them, brought in line with the project's formatting style so that diffs stay clean and reviews are easier. No behaviour should change.

This test file's logic needs no change. It only differs from the project's formatting style. `modeOf` and the two `PrivateFoldersTest` cases open their braces on a separate line. The gtest include also comes after the boost filesystem include. The other test files have the same split-brace habit, and a few have one-line loop bodies on separate lines or wrapped initializer lists. So this is one formatting pass across the tests, probably driven by the project's formatter configuration, and not a set of hand edits.

I'll move the braces onto the signature lines and put gtest first in the include group. Test names, helper logic, the chmod to 0755 and the expected 0750 mode stay exactly as they are, because renaming or reworking anything would hide real changes inside a whitespace pass. The check I want is that the formatter is idempotent: a second run changes nothing. The existing tests then need to compile and pass unchanged, and no new test is needed.